Cancelling a running ODBC command, whether the user cancels or the per-command time-out expires, is not reliable. If the cancel arrives just as the command is being sent, it can read a statement handle that Qt's ODBC driver is still writing. We want a cancel to work at any moment, including before the command has gone out.

Values must still come back with the same kinds they have today, with DECIMAL and NUMERIC as numbers. A Qt driver that has no ODBC connection underneath, such as SQLite, should be refused with a clear message.

Today `OdbcConnection::run` builds a forward-only `QSqlQuery` on the link's database with the low-precision-double policy and publishes `query.result()` as `m_running` under `m_runningMutex`. `cancelStatement` then pulls the `SQLHANDLE` out of `QSqlResult::handle()` and calls `SQLCancel` on it. The comment in that function already names the flaw. Qt's driver creates the statement handle inside `exec()`, just before the command goes out, and does not publish it any sooner. A cancel in that window, from the user or from the `CommandWatch` time-out, reads the handle while it is being written. Preparing the query first would close the gap, but FreeTDS sends a prepared "Exec" as a procedure call instead of a batch, so that route is closed.

I want to own the statement. I will allocate it myself from the link's ODBC connection handle before anything runs, publish it, and only then execute the text. `cancelStatement` then just calls `m_running->cancel()` on an object that is fully built before anyone can see it. I also want to check `m_cancelled` under the same lock before publishing. That way a cancel that lands before there is anything to cancel stops the command from going out at all, and the caller gets the same "La operación se canceló." text as the early check in `execute`, kept in one helper. If allocating the statement fails, its diagnostics go through `failed` like an execute failure.

The change spreads beyond `run`. `OdbcResults::read` and `OdbcRowSource` take the statement instead of a `QSqlQuery`. `pending()` becomes "the statement is still held", and `detach()` frees it. `finish()` reads the remaining results for errors and then frees the statement. The separate `longText` vector and `failureInRest` go away. Failures carry ODBC diagnostic records instead of a `QSqlError`, so `OdbcErrorText::driverText` needs an overload over those records. It should split the "[vendor][driver]" prefixes exactly as before, and fall back to the name of the failing call when no record has text. The `QSqlError` overload probably still serves opening the link, and I still need to check that.

The values must not change kind. Scripts were written against what Qt's driver gave under its "low precision double" policy. So I will put the mapping from ODBC column type and signedness to a read kind in one function I can test, `kindOf`. Among the odd cases, TINYINT reads as unsigned even when it is not flagged unsigned, and BIT flagged unsigned reads as UInt. GUID reads as text. DECIMAL, NUMERIC, FLOAT, DOUBLE and REAL all read as doubles. Both the ODBC 2 and ODBC 3 date and timestamp codes must map, along with the driver-specific codes -154 (time) and -155 (binary).

Because reading now needs a real ODBC connection handle, the SQLite-backed `QtSqlReading` fixture can no longer exercise it. `connectQtSql` with QSQLITE has to fail cleanly, with "El controlador QSQLITE no da una conexión ODBC." Coverage of reading, server cursors, refused commands and closing with unread rows has to live against the protocol test server in test_tds. I should confirm that those cases are covered there.

The tests in this file should pin three things. A missing Qt driver is still an open failure with a non-empty error. QSQLITE is refused with exactly that message and gives no connection. A table of type and signedness cases checks that `kindOf` returns each kind Qt's driver gave, and on failure it should report the type code and signedness. The test needs `OdbcApi.h` for the SQL type constants and `OdbcStatement.h` for the kinds.